Eviction breaks down when pools spill into one another in a long chain. When one piece evicted from the first pool forces each pool in turn to spill its older run into the next, the work goes one level deeper per pool. With thousands of pools the process can run out of stack, especially on threads with small stacks. Chains should work however long a program makes them. The visible results must not change: the same runs evicted, the same spill order and write order, under least-recently-written eviction and under keyed eviction alike.

Today `evict_for` takes a slot in `pool_scratch_.evict_levels` at `evict_depth`, marks the pool `evicting`, and loops over pieces. For unkeyed pools it uses `lru_leaf`. When there is a spill or a trace it goes through `evict_entry`, and otherwise shortens whole runs off the leaf. The levels exist because eviction already nests. A piece spilled into a pool without room needs room made there first, and that is probably a call back into `evict_for` from the spill path. Each pool in a chain therefore costs a machine stack frame, or several. A chain of thousands of pools gets as deep as its length, and the deque of levels only saves the scratch storage, not the frames.

I don't want to raise thread stack sizes or cap chain length. Either would just move the limit somewhere else. I also don't want to reorder things so the piece goes into the target before room is made. That changes which runs the target evicts and the order of writes, and the write order is observable through `write_order` and `next_write`. So I'll keep the exact order a nested call would produce, and drive it from an explicit stack. `evict_for` opens a level and loops while the depth is above its base. A level that has run out of candidates clears `evicting` and pops. Otherwise it takes a piece, marking itself `spilling` if that piece spills, and if the target pool doesn't fit, it opens the target's level above it. When control comes back to a level that is `spilling`, the target has finished, so it puts the piece in and continues. Everything the suspended piece needs has to live in the level: the pool, extra, method, node, row, what shortening left, writer serial, entry, take, and work. The deque keeps each level in place while new levels go on above it.

Splitting the work into open, next candidate, take piece, spill piece, and after piece means each eviction method needs state that lasts across suspension. I'll name the methods (LRU, heap, rescan) and store the method on the level. The heap comparator becomes a small struct holding a pointer to the level's keys, so it doesn't capture locals that vanish when the loop moves on to another level.

A few edge cases. The early return when the pool already fits stays. A target that already fits gets no level, and the piece spills at once. Spill cycles rely on `evicting`, which is now cleared exactly when a level pops. The existing test that cycles end must keep passing. Keys that depend on run state, such as `used` of the first pool, change in the middle of the cascade. The rescan method must re-key after each spill returns, not before the spill is taken.

The new test builds chains in which the first pool holds one run and every later pool holds two, at times 1 and 2, with a cap of 1. It evicts one unit from the head at time 3, on a small thread of 256 KiB. The cases cover LRU with up to 20000 pools, keyed by `last`, and keyed by `last` and then `used(p0)`, each up to 3000. The test pins several things. The head ends empty. `next_write` advances by n−1, and the copy stage gets n−1 jobs. Every pool evicts exactly one entry and one unit, spills once except the last, is no longer `evicting`, and has lost its older run. Every later pool keeps its newer run and holds its predecessor's older run, written at 3 with write order `seq + (n−1−i)`, which shows the spills going in from the far end back.

So that a broken run with 20000 pools doesn't flood the output, the test counts mismatching pools, reports only the first three, and then checks that the count is zero.